Reading and saving result files goes wrong with files that are not plain result files in the expected code page. Picking a named pipe blocks the window indefinitely. A device such as /dev/null reads as an empty file. A file re-saved in UTF-8, with or without a byte-order mark, is decoded as CP949, so mangled Korean text (a client's name, for example) gets taken in and written into later saves.

Such files should be refused up front, with a reason. Saving over an existing analysis file that cannot be read should fail in the save's own words and leave every file untouched.

Today `ReadFileBytes` checks only that the path is not a folder. It then opens the file with `QFile` and relies on the size limit. For a named pipe with no writer, that open waits for a writer and never returns. For a character device like /dev/null, the open succeeds, nothing comes back, and the file looks empty. Nothing looks at what the bytes are, either. A leading UTF-8 byte-order mark, or a line of UTF-8 Korean, goes straight into the CP949 decoder and comes out as wrong characters that are then used.

I want to stat the path first and refuse anything that is not a regular file, naming its kind: folder, named pipe, socket or device. I also want to open without blocking, so that nothing chosen by mistake can hang the window. I prefer this to a timeout or a thread around the existing `QFile` open. The file type is known before opening, and a refusal that names it tells the user more than a stall that ends in a timeout. After the bytes are read, the text should be checked against the code page before anything is taken from it. A byte-order mark is named as such. Otherwise the first line holding bytes CP949 cannot decode is named. A load then fails as "Not a supported file." followed by that reason on a second line. A pipe fails earlier, as CannotOpen, with its reason on a single line.

The save side matters just as much. A save reads the analysis file it replaces through `IniProfile::Load` so that it can keep the lines the new result does not hold. Until now, a refusal there reported the read error verbatim, which makes no sense to someone who asked to write. So the INI load should reword any failure other than a missing file. The first line becomes "Cannot write "<path>": the file already there cannot be replaced", and the second line is the reason, capitalised and ending with a full stop. A folder with that name gets a single line instead. Since the read happens before anything is written, a failed save leaves the existing file as it was. It also leaves no text file behind, because both files are written or neither is.

In this test file, I extend the test that already checks unsupported files are refused and change nothing. It will run over a set of foreign variants of the sixband text file, built by the shared helper. For each one it checks the status, the two-line shape (or one line for the pipe), the "Not a supported file." line, that the last line carries the reason, and that the passed-in `MeasurementData` keeps its earlier name.

I also add a test where saving over an unreadable existing analysis file fails. It covers three cases: a file just over the size limit, a fifo, and the sixband analysis file with a UTF-8 BOM in front. It saves through `WriteAnalysisFile` and through `WriteMeasurementResult`, and expects the exact first line and a second line starting with the reason. It also checks that no text file appears and that the existing bytes are unchanged. The pipe is never read back, since reading it would hang the test.

Two edge cases need care. A fifo in a test needs `PipeDeadline` as a guard, so that a regression fails the test instead of hanging the suite. And the size limit is exceeded by putting `kMaxResultFileBytes` of filler after a small header, not by relying on the filler alone. The read tests elsewhere should assert the pipe and /dev/null reasons and the new INI wording. The window-level tests should confirm that a UTF-8 load keeps the client name and that a failed save keeps the modified flag.